When Tallyroo is set up in a classroom with a configured GradeBook/Folder, every pupil's runs go into one shared Tallyroo_Grade-Book.TXT and Tallyroo_Facts.jsonl. That suits a teacher who wants one grade book for the whole class. It does not suit a hand-in folder, where each child should write only their own files and classmates should not read or add to them. Tallyroo.conf should be able to say which arrangement a folder uses. A misspelt setting must never fall back to sharing a child's runs. The prediction of which grade book the next run goes to must stay truthful under either arrangement.

Today a RecordPlace carries only a kind and a folder. gradeBookPath and factsPath simply join the fixed file names to that folder, so every user of a configured folder lands in the same two files. nextGradeBook decides the target with its own local looksWritable check. That check calls access() on the file or on the nearest folder that exists. It is separate logic from whatever the appender actually does, so the prediction can disagree with the real write.

My plan is to give each place an ownFilesOf tag, left empty for a shared book. The tag is filled only for the configured folder, from a new GradeBook/Files key read through ownFilesPerUser. An empty value or "Shared" in any case means one book for everyone. Any other value counts as private, because treating an unknown word as private is the only reading that cannot leak a child's runs to classmates. PlaceFacts carries the tag so recordPlaces stays a pure function of its facts. The beside-program and user-data places always get an empty tag, since they belong to one person anyway. The file name becomes "Tallyroo_Grade-Book (kid1).TXT", with the tag inserted before the last dot. That keeps each file recognisable next to the shared ones, and the tag comes from thisUsersFileTag.

How a file is written now depends on the place. Only the user's data folder should be created when missing, and files in a hand-in folder must be the user's own. So I am replacing the bare FolderMissing argument with an AppendRules value, and the header exposes appendRules(place) to build it. The platform interface's appendLine and appendJsonLine take AppendRules, and the quiz's fake platform follows, with a nextGradeBook override too. nextGradeBook then asks the same refusal check the appender uses (appendRefusal), so the prediction and the write cannot diverge. That lets the unistd.h access() helper go away. Callers of the old signatures still need a look.

Tests should pin down a few things. ownFilesPerUser must accept blanks and any casing of "Shared" and treat everything else as private. The file names must carry the tag only where ownFilesOf is set. recordPlaces must pass the tag only to the configured place and still drop duplicate folders. A root-only test with two real users and a shared group folder should check new file modes under different umasks and setups. It should also confirm that one pupil can neither append to nor read a classmate's file in a hand-in folder.